A dial to a mobile modem is forwarded with its pauses and waits (',' and 'W') still in it. 27.007 says a mobile modem ignores these. Some modems behave like a phone instead: they call the digits before the pause and send the rest as tones. The blocker judges the whole number, so the network could end up calling only the part before the pause. Dials to mobile modems should reach the modem as their dial digits alone. Dials to line modems should keep their pauses as today.

JudgeDial first refuses a dial whose whole number is not allowed, or that does not dial as written (DialsAsWritten). Otherwise it forwards the canonical form, with a 'T' or 'P' in front when none was given. Pauses and waits stay in that form. On a line modem that is correct, because the modem waits and then dials on. On a mobile modem the digits before a pause may be placed as a call on their own. That call was never judged.

I don't want to refuse dials that contain a pause. They are ordinary, and the whole number has already been judged, so nothing is lost by dropping the pauses before the modem sees them. In JudgeDial, after the refusal check and only when modem.mobile is set, I replace canonical with the dial digits alone. The judgment still runs on the whole dial. The existing mode-prefix step then adds 'T' or 'P', as it does for any dial without a mode. The trailing ';' for a held call still needs to come through. I expect it is appended elsewhere, but I need to check that path. The rules comment at the top of the blocker should also say that a mobile dial is sent as its digits alone.

In the DialJudge table I give the `reported` field a second use: for Forward cases it holds the expected canonical form, and the check runs only when that field is non-empty. Existing Forward rows leave it empty, so they are unaffected. One row pins a mobile dial with a pause and ';' to "DT0123456;". Another pins a line-modem "DW0123,456" to "DTW0123,456", which proves line dials keep their waits and pauses.